The optional-feature dialog keeps its label and drop-list layout in two small tables inside an anonymous namespace, but the helper types behind them have generic names ending in "Spec". These names read as if they were shared layout specifications, and they probably clash with, or are easily confused with, similarly named helpers elsewhere in the project. The helper types should get names that describe what each table holds: one row per label, and one placement per drop list. The dialog must look and behave exactly as it does now. Only the internal naming should change.

COptionalFeatureDlg builds its eight label/drop-list pairs from two tables in an anonymous namespace. kLabels is an array of LabelSpec, where each entry holds the control id, x, y, w, h and an English and a Chinese string. kListPlaces is an array of ListSpec, where each entry holds x, y and w for the matching drop list. Both arrays have ListCount entries. The constructor walks kLabels by index to create each label, creates the matching list from kListIds and kListPlaces, and sets the label's buddy. OnInitDialog loops over kLabels again and sets each label's text with Lang.

The problem is the type names. "Spec" is vague, and it does not match the table names. kListPlaces holds placements, and each kLabels entry is one row describing a label. If another part of the project uses LabelSpec or ListSpec for its own helpers, these local types become confusing to read. They could also become ambiguous if such a name ever reaches this file through a header. I'd rather remove that risk now by naming them after what they hold: LabelRow for the label entries and ListPlace for the placements, the latter matching kListPlaces.

I'm keeping this to a pure rename. The structs stay in the anonymous namespace and keep the same fields in the same order, and the aggregate initializers stay as they are, so every id, coordinate and string is unchanged. I considered merging the two tables into one struct per pair, but that would touch the data and the constructor logic for no real gain. The three places that name the label type also need updating: the table declaration, the const reference in the constructor loop, and the range-for in OnInitDialog. The list type is named only at the kListPlaces declaration, because the constructor indexes that array directly. I still need to search the rest of the file for any leftover use of the old names, since the compiler will catch those but only once I build.

Behaviour should not change at all. A useful check is that the dialog still creates eight labels, each with its buddy drop list at the same geometry. After OnInitDialog, each label found by its id should show the right English or Chinese text for the active language.